Records keep every DXF group as a separately allocated code-and-string pair. On large drawings this takes much more memory than the text the records came from, roughly twice that and more. I want record tags held far more compactly, so that big drawings load and edit with much less memory. Behaviour must not change: handle and owner lookups, subclass ranges, reading a value, setting it in place or inserting it after the right codes, and removing a code all need to work exactly as they do now, with no extra copying on the read paths.

The record helpers here treat `Tags` as a vector of `Tag` structs. They read `tags[i].code` and `tags[i].value` directly. `GetValue` returns a `const TagText*` that points into the element. `SetValue` takes an owned `std::string` and moves it into `tags[at].value`. Insertion and erasure go through `tags.begin() + offset`. All of this needs each group to be a real object with its own stable storage. That is where the memory goes: every group carries a struct plus a string.

I am replacing `Tags` with a packed layout: one block with a small head, 16-bit codes, value end offsets, then the value bytes. Common record types and subclass markers are stored as a single byte. With that layout there is no per-element object to index into and no `TagText` to hand out a pointer to. So every helper here has to go through accessors. Reads use `code(i)` and `value(i)`, which returns a `string_view`. Writes use `set(i, view)`, `insert(index, TagView)` and `erase(index)`. I could keep a proxy type that imitates the old element, but then callers would still assume stable references. It is better to make the new contract visible: a value is a view that stays valid only until the tags change.

That is why `GetValue` now returns `std::optional<std::string_view>` instead of a pointer. Callers in the entity object code already test and dereference the result, so `auto` plus `*value` keeps working. The Layer and name getters now build a `std::string` explicitly, and `ParseReal` and `ParseInteger` take the view directly. `HeaderValue` changes in the same way, and `CodeValue` now builds its `std::string` from the view. `SetValue` can take a `string_view`, because `set` and `insert` copy the bytes into the block anyway, and an owned string would only add an allocation. In `owner` I read the 102 value into a local view and use it at once, with no mutation in between.

The risky case is aliasing. A caller might pass `SetValue` a view into the same record's tags, for example when copying one group's text to another group. If `set` or `insert` grows the block, that view dangles mid-copy. `Tags::set` and `Tags::insert` probably need to handle a source inside their own block, and that still needs a look. The rest of the logic stays as it is: the `DIMSTYLE` handle still comes from code 105, `XDataBegin` still stops at 1001, and `SubclassRange` still returns an empty range at the end when markers exist but none match. With no markers at all it still covers everything from index 1.

Tests should pin down several things. Handles must be read for both code 5 and DIMSTYLE's 105. `owner` must skip any 330 inside a `{` 102 group and return the first one outside it. Subclass ranges must come out right with, without, and with non-matching markers. `SetValue` must overwrite an existing code and insert after the last listed `after` code, or at the range end if none is present. `RemoveCode` must remove only the first match. Large values that push a record past 64 KiB deserve a check too. A test that sets a value from a view of the same record would expose the aliasing hazard.